The pull search's memory-limit check before queuing a node uses a fixed 64-byte allowance for open-list growth. Growth can be much larger when a new priority extends the bucket array or a bucket reallocates, so the search can overshoot its memory limit. Queuing should respect the limit exactly, without changing search order.

Today PullSearch keeps its open list inline in three members. open_ is a vector holding one LIFO bucket per priority, lowest_ tracks the lowest bucket that may be non-empty, and openBytes_ sums the bucket arrays' capacity. Add checks OwnBytes() + otherBytes_ + grow + 64 against limits_.memoryBytes. The 64 is a guess. When priority is at or past open_.size(), open_ is resized, which costs a whole run of empty bucket objects. When a bucket's capacity doubles on push_back, that can also cost far more than 64 bytes. So a push can break the limit, and peakBytes, which is recorded only after the push, will show it.

I'll move this into a separate bucket queue type. It reports its own Bytes(), and a PushBytes(priority) call predicts the exact growth of a push before it happens, so Add can fold that into grow and drop the constant. Pop has to keep today's order: scan upward from the lowest bucket, skip empty buckets, take from the back, and report empty when it runs past the last bucket. Step and OwnBytes change to match. Tests should check pop order (lowest priority first, LIFO within a priority) and that PushBytes plus the previous Bytes() equals Bytes() after the push. That covers a new, higher priority and a bucket reallocation.